When a file command's argument names the current directory, for example "RMD /home/solo/" issued from /home/solo, the rights check judges it by that directory's own rights. An account can then remove or rename the root of its own entry. The argument should be judged as an entry of its parent, which needs D there.

ResolveTarget decides how to judge a path by comparing it with client.Directory(). If the text matches, it goes through ResolveDirectoryPath, keeping the closing backslash, and is judged as the directory itself. Otherwise it goes through ResolveFilePath and is judged as an entry of its parent. The design intends the first branch only for DELE, RNFR, RMD or MKD sent without an argument. But an argument that names the current directory with a closing slash resolves to exactly the same text. The comparison cannot tell the two cases apart, so the directory's own D right decides.

Comparing paths more carefully cannot fix this, because both cases produce the same string. The only real difference is whether the command had an argument, so I branch on client.CurCmdWithoutArgument. I still need to check that the command handling sets that flag reliably for each of these commands. The existing no-argument test has to set it to true. A new test should set it to false, with C:\ftp given RL and C:\ftp\up given RWDMLS. It should pin down that DELE on the current directory is denied and the path comes back as "C:\ftp\up" without the backslash, and that MKD is denied as well.